A test already checks that a dataset whose only damage is a zeroed trailing length is kept when the index is rebuilt during a session. It does not check what happens when the file is opened again. Such a dataset should stay readable in the next session too. The index written at close should list it, and the next open should take that index as stored. The test should cover that second session and say so in its name and comment, in both the spanning and non-spanning layouts.

The test writes datasets a to e with binary lengths and records where b, c and e sit. It zeroes the trailing lengths of b and e, and in the spanning case it also grows b's leading length to end at c's trailing length. To force a rebuild inside the session, it renames d to z in d's own WHAT field. Reading d through the stored index then no longer matches, so the index is rebuilt. That covers the session well. It is a poor setup for checking the next open, though, because d is still a whole dataset under another name. Any rebuild would probably index it as z, so the index stored at close and what a later rebuild finds could both involve a dataset the test did not intend. I want d broken so that no rebuild indexes it at all.

So I damage d's header tag and leave its lengths whole. I find the "*HEADER" that comes before d's WHAT and overwrite the character at offset 6 of that tag with 'X'. Reading d through the stored index still fails and still triggers the rebuild. The rebuild keeps b and e, because their leading lengths end where the next item begins. It skips d, because d no longer looks like a dataset. The index stored at close then lists b and e but not d, and the next open can take that index unchanged. The spanning case still has to hold: the grown leading length for b is not the one the stored index lists, and following it would step over c.

I rename the test and rewrite its comment to match. The rest of the test probably needs to close, reopen, and assert the following: b, c and e read back correctly, d is not found, and in both layouts the second open takes the stored index rather than rebuilding.